When the korvessa command runs a transaction, it blocks in the library call and shows nothing. It gives no sign whether it is opening the port, handshaking, waiting on the terminal, or relaying to the bank, nor for how long. Ctrl-C just kills the process, even though a cleaner way out exists: the library can give up waiting and end the call with -3. While a call runs, the tool should show its step, elapsed seconds and, during relaying, the bank host. `--quiet` should turn this off for scripts. Ctrl-C should stop the wait cleanly and warn that the card may already be charged. SIGTERM should end the program promptly.

Right now main calls lib.transProcess() in facade mode, or lib.bankTrans(request, response) otherwise, straight on the main thread. Nothing else happens until the call returns. Ctrl-C and SIGTERM keep their default actions, so the process dies wherever it is. An operator watching a register gets no feedback during a wait that can be long, and an interrupt gives no note about what the terminal may have done. The library now answers GetValue for "state", "stateSeconds" and "stateHost" at once from any thread, without taking the transaction lock. It also accepts PutValue("abandon", "1") to end the call in progress with -3. What is missing is a caller that uses these while the call is blocked.

So I move the call onto a std::thread and let the main thread poll every 100 ms until an atomic done flag is set. bankTrans's return value goes into a captured int, which I read only after join. Polling fits because the library exposes state through GetValue rather than callbacks. The step names it reports are opening, handshake, waiting, host and finishing, plus idle outside a call. I skip idle, so nothing is printed before the call starts or after it ends. I look up stateHost only when the step is "host" and show it as "host, bank host ADDRESS:PORT".

Output goes to standard error. On a terminal I rewrite one line with "\r\x1b[K" and clear it at the end. Otherwise I print a "state:" line only when the step text changes. Because a pipe often feeds a script, I print lines off a terminal only when asked with --progress, and --quiet suppresses progress everywhere. The usage text needs a --quiet entry and a paragraph explaining the progress display and signal behaviour. On Windows, a working GetConsoleMode on the stderr handle means a terminal; elsewhere, isatty(2).

The signal handlers do nothing but bump atomics: g_interrupts for Ctrl-C and g_terminate for SIGTERM. Calling into the library or stdio from a handler would not be safe, so the polling loop does the real work. On the first interrupt it calls putValue("abandon", "1") once, ends any in-place line, and prints the warning. That warning says the call ends -3, that a request already sent may have charged the card, and that the user should check the terminal's last transaction or "korvessa journal --uncertain". A second Ctrl-C must still kill a stuck tool. On POSIX the handler restores SIG_DFL and re-raises; on Windows the console handler returns FALSE so the default action runs. On SIGTERM I fflush stdout, detach the worker, and exit(2) instead of joining. The register is closing, and the library's exit steps already abandon a running call and wait a bounded time before freeing the engine. Joining here could hang shutdown. Once the worker is joined I restore the old SIGINT/SIGTERM actions, or unregister the console handler, so --wait-stdin and later code keep their usual behaviour.

I am leaving some edge cases alone on purpose. An abandon that arrives as the call finishes is handled by the library's call numbering, so it cannot hit the next call. A Ctrl-C between calls never reaches this loop. Exit codes stay as mapped from rejCode or the result.

For tests, the engine side is covered by a case where an abandon right after the handshake sends no request, returns -3 with "not-sent", and does not carry into the next call. On the tool side, I would check several things. With --progress and stderr piped, step lines should appear in order. --quiet should print none. One SIGINT mid-wait should give Result -3 plus the note. SIGTERM mid-call should end with status 2 without hanging.